The mouse-gesture tests for the stage working area are four separate functions: drag a screen, click a handle, drag a handle, and the lock case. Each checks a different, partial set of things. Some look at item positions but never at the model. Some call the commit but only count its entries. The lock test runs two gestures in one body. I want one table-driven test where every gesture is checked the same complete way, so a gap in one case can't hide a regression, and new gestures become a single row.

Today `dragMovesWithoutCommitting`, `handlePressReleaseEmitsResized`, `handleDragResizesSelection` and `lockRefusesDragForWholeSelection` each build a tab, most set up a selection, and spy on `screenMoved`, `screenResized` or both. They then assert whatever seemed relevant when each was written. The drag test checks that the model rect stays put until `selectedScreenMoved()` runs, but never looks at B. The resize test checks widths and one old rect from `selectedScreenResized()`, but not that A's model was untouched before the commit. The lock test asserts item positions and signal counts, re-selects midway, and never checks the model at all. The cases share one shape (selection, lock state, press point, release point) and differ only in data, so they belong in a `_data` table.

The columns I want are: which screens are selected beforehand as a string of 'a'/'b', whether B is locked, the from and to points, the expected moved and resized counts, and the expected rects of A and B. A click is just from equal to to, so the handle-click case becomes a `dragFromTo` with identical points rather than hand-written press/release calls. The two lock gestures become separate rows, each on a fresh tab. That removes the old re-selection step and any doubt about state leaking from the first gesture into the second.

The body applies the same checks to every row. It asserts the signal counts and that `isResizing()` is false afterwards. It compares the shown rect of each item (pos plus width and height) with the expected rect. It verifies that `tab.a->rect()` still equals the starting rect, because the model should only follow on commit. Then it commits through `selectedScreenResized()` when a resize is expected and through `selectedScreenMoved()` otherwise. The number of entries returned must equal the number of screens whose expected rect differs from their start. After that, both model rects must equal the expected ones. This one rule covers all the old special cases: a click on a handle records nothing, a locked selection records nothing, a drag records one screen, and a two-screen handle drag records two.

Setting up the lock means calling `setLockScreen(lockB)` on B and refreshing its item with `setScreen`, as the old lock test did. Selection uses `selectScreenItem({...}, false)` once per character. I'm assuming the second argument keeps the existing selection so that "ab" ends up with both screens; I should confirm that. The "drag a screen" row starts with nothing selected and relies on the press to select A, which the old drag test also relied on.

Some details I'm dropping. The old click test asserted `isResizing()` between press and release, and that the selection stayed `{a}` afterwards. `dragFromTo` hides the mid-gesture state, so the first check goes. I accept that loss for uniformity, though it could come back as a separate test if it matters. The expected values are the same as before: (130, 120) after a 30/20 drag, and for the right handle moved by 100 the 500-to-600 scale gives A at width 240 and B at x 460, width 240. I'll keep that scaling explanation as a comment on the row.

The neighbouring tests, `overHandleShowsResizeCursor` and the arrow-key test, stay as they are. This only reshapes the gesture tests. The thing to confirm when running it is that all five rows pass on the current code. If a row fails, such as the click row recording an entry, that points to a real gap the old, looser assertions were missing.